The healthy weight tests are scattered and repetitive. One test per person, a helper that every case calls, and a separate settings-key round trip all check overlapping things, so the suite is longer than it needs to be. Meanwhile one useful check has no clear home: a stored age-group value other than 1 must not read as "19 to 34". I want the person cases gathered into one table so a new height or age group is a single row. The form test should pin that age-group rule next to the existing sex rule, so the behaviour stays covered once the duplicate is gone.

Right now the healthy weight expectations run through a helper, expectLines, which calls healthyWeightLines and checks both entries: guideline k1989 with the label "U.S. Guidelines 1989:", then k1996 with "U.S. Guidelines 1996:", each with its text. Three tests call it. One covers a 70-inch man over 34 and also checks healthyWeightRange for both guidelines. One covers a 64-inch woman aged 19 to 34, where both lines are the same. One covers the ends of the height range, 57 and 84 inches, and carries the heightText checks. Every case repeats the same six assertions and differs only in its inputs and two strings, so the cases belong in a table.

My plan is a single test, LinesOfBothGuidelines, built on an array of small structs holding the person and the two expected strings, with one loop that asserts the guideline, label and text of both lines. The comments move onto the rows that need them: one notes that 19 to 34 gives one range for both guidelines, another marks the two ends of the height range. I'd rather have a table than separate TEST cases or a parameterised fixture. That would add boilerplate for four rows, and the strings are easy to read side by side. The helper goes away because the loop takes its place. One cost is that a failing row in a loop does not say which row it was. The strings differ per row, though, so the failure output still shows which case broke.

Some checks should stay outside the table. I keep one direct healthyWeightRange check, the 70-inch man under k1989 against {156, 190, 70, 86}, so the numeric range is still covered apart from the formatted text. I drop the k1996 range check because the row's text "140 - 175 lbs  or  63 - 79 kg" already carries the same numbers. The heightText checks for 70, 57, 84 and 60 stay as they are.

The other half is the settings side. A separate settings-keys test, HealthyWeightInputsRoundTrip, wrote "Age" = 2 and "Sex" = 5 and expected neither female nor 19 to 34. It also checked that storing writes Sex as 1. I am folding related tests together across the suite, so that test goes. Its out-of-range reading still needs a home, and OpensWithTheStoredValuesInRange is the right place. That test already writes a height of 90 and a sex of 2 and expects a height of 84 and not female.

There I add a write of 2 to kHealthyWeightAgeGroup. I then expect stored.inputs().ageGroup19To34 to be false, with a message saying only 1 means 19 to 34, and I add a matching message to the female check. The line text "216 - 263 lbs  or  97 - 119 kg" still has to match. That agrees with the 84-inch older man's 1989 row in the table, so the age group reading as older is consistent with the expected line. The store half of the old round trip, writing Sex as 1, is not in this form test. Whether a form or store test elsewhere already covers it still needs a look before I count it as covered.

In the end the tests must still pin down the same things. Both lines carry the right guideline and label in order. The 19 to 34 row has identical ranges under both guidelines. The height extremes give the exact strings. Stored values are clamped or treated as "not 1" rather than trusted. I will run the whole suite to confirm that nothing the deleted tests checked is silently lost, beyond the store-side check I still need to verify.